The lexer header and its callers have drifted. Each caller of the name scanner repeats the same steps to turn its results into a token. The recording of general-path tokens is duplicated in both entry points. Some declared helpers look dead. I want one place for each of these, so the fast path stays easy to read and the header matches what is actually defined.

Today ScanName hands back a kind and a reserved flag through out-parameters. ScanRun then calls Fill and sets reserved and respelled on the token itself, and any other caller would have to repeat that. I'll let ScanName take the token and the linefile and fill it completely. It needs no lexer state beyond tables and the keyword look-up, so it can be static. That only works if Fill is static too, which I still need to check. The respelled rule (reserved but lexed as an identifier) then lives in one spot. The ScanIdentifier and CompleteOpen declarations look unused, so I'll drop them once I confirm nothing defines or calls them.

The recorder's OnToken call follows NextGeneral in both Next and NextRun. Moving it inside NextGeneral removes that duplication. I'll update its comment to say it records. I must check that no other caller of NextGeneral would now record twice or start recording unexpectedly. A test should pin the recorded token sequence and keyword/respelled flags across both entry points.